Quillspan's own command-line parser has no traceability markers on its tests. The usage-error, suggestion, help and version behaviours each have an implementation and a unit test, but the tool's trace model cannot see any link between them. These requirements would show as having no unit evidence. Each CLI requirement should be traced to the unit test that checks it, so the project's coverage report is complete.

The command-line unit tests already cover the behaviours that the CLI requirements describe. UsageErrorsGoToStandardErrorWithStatus2 covers usage errors, MistypedNamesGetASuggestion covers suggestions, HelpAskedForGoesToStandardOutputWithStatus0 covers help, and VersionOnlyAtTheTopLevel covers version. None of them has a marker, so when quillspan reads its own sources, REQ-CLI-USAGE, REQ-CLI-SUGGEST, REQ-CLI-HELP and REQ-CLI-VERSION get no unit-stage evidence. The parser source is getting the matching impl markers on suggestions, parser_exit, run_help_command and define_cli. Other modules get their markers in the same pass.

I will put a one-line comment of the form "[unit->REQ-...]" directly above each TEST. That is the same placement used for the impl markers and the other test files. I tag only the single test that most directly shows each requirement. Related tests, such as UsageLineNamesTheFailingCommand, stay unmarked to keep the evidence clear. No test logic changes. What needs checking is that the manifest declares these IDs and the "unit" stage, and that its scan covers this test file. Otherwise the markers become findings instead of evidence. Running the self-check afterwards should show the four CLI rows with both impl and unit stages present.